When the app runs under a sanitizer (ASan, UBSan, LSan, TSan), the watchdog misreads where the main thread is waiting. The sanitizer's poll interceptor sits between the display client library and the C library's wait, so that wait is not recognised as one. It should be classified as it is in a normal build.

kindsOfCode reads the process's executable mappings. It tags each one by file name: CLibrary for libc.so, DisplayClient for libxcb, libwayland-client.so and libX11, and Other for everything else. Whatever judges a waiting thread probably expects a display client frame to lead straight into C library code. Under a sanitizer, though, the client's call to poll lands first in the sanitizer runtime's interceptor, which then calls the real libc poll. That frame maps to libasan.so or a sibling, so it is tagged Other and breaks the chain.

The simplest fix is to treat the sanitizer runtimes as C library code in this same prefix check. That means libasan.so, libubsan.so, liblsan.so and libtsan.so. I'm choosing this over teaching the stack walker to skip frames, because the interceptors really do wrap libc calls. Matching by prefix also covers versioned sonames like libasan.so.8. A test should give a mapping list where a libasan.so path comes out as CLibrary and a plain unrelated library stays Other. I also need to check how the classifier treats a wait that sits wholly inside an interceptor.